The cost-centre sheet's query sums the cost-centre postings by cost centre, cost type and month, but it groups on the cost-centre name and account name as well. That makes the database sort and compare text for every posting row before it can add anything up, which is probably slow on large posting tables and ties the grouping to text comparison. The sheet should show exactly the same sums in exactly the same order, with cost centres before cost units, while the aggregation itself compares only numbers and month strings.

Right now LoadCostCentreSheet joins KOSTEN_ST_POSITIONEN to KOSTEN_ST and KONTO first, then groups the joined rows by s.ST, s.KS_Nr, s.KS_Name, p.KostenArt_Nr, k.Name and the month taken with substr(BelegDatum, 1, 7). It orders only by s.ST. The GROUP BY therefore has to order every posting on a key that includes two text columns. The order within one ST value is only whatever the grouping produces, not something the query states.

My plan is to sum the postings in a subquery keyed only on Kosten_ST_Nr, KostenArt_Nr and the month, then join the names onto the much smaller set of sums. An index or a narrower GROUP BY over the same joined rows would still force the text comparison per posting, so moving the aggregation before the join is the cleaner fix. Because the grouping no longer fixes the order, I make the ORDER BY spell out the full former grouping key: ST, KS_Nr, KS_Name, KostenArt_Nr, Name, Ym. That way the pivot is fed rows in the same sequence.

This matches the old result only if KS_Nr is unique in KOSTEN_ST and Konto_Nr is unique in KONTO. With duplicates, the old form would add the doubled rows into one group when the names agree, while the new one would emit one row per duplicate, so I should check those keys. Postings with no matching cost centre or account drop out under both forms because both use inner joins. A test should run the sheet on data with several months, several cost types per centre, both ST values and duplicate postings per key, and then compare the sums and row order against the previous output.